Short AVX-512 encodes, around 1 KiB, lose noticeable time in the entry point's own call overhead. It keeps its character count on the stack across the encoder call, and reloading it can stall behind an output store. The usual case should cost no more than the encoder itself.

Today the entry point calls the AVX-512 encoder and still needs the number of characters it writes afterwards, so that value lives across the call. The encoder returns bytes encoded, not characters, so the entry point needs a stack frame. A value reloaded after the encoder's stores can share its address's low 12 bits with one of them and wait on that store's data. I want an encoder that takes the characters and hands the same value back, so the entry point can end in a jump with nothing kept. Recomputing characters from the returned byte count would cost instructions after the call and still rule out the jump.

Its definition goes in the AVX-512 kernels. The entry point's short way must be guarded by `chosen_is` and `known_to_stay_in_the_caches`. Tests should pin that the returned count equals the encoded length for lengths 0 through past 48 and around the threshold, and that the very first call, made before any path is chosen, still encodes correctly.